The scan-chain panel class has grown into one large widget that builds its controls, reads the chain, drives pins, runs single and continuous shifts and keeps the status line, and it exposes all its controls and helpers as public members. It is being split so that the form's controls, the pin drive menu and the shifting each live apart, with the panel offering access to them. The documentation screenshot renderer reaches straight into the old panel. It has to keep producing the same package, context-menu, tool-tip, probe and status-bar pictures against the reorganised panel.

This renderer drives a live main window and its scan-chain panels to produce the manual's pictures. Today it uses the panel's public members directly. It walks and selects rows in tvPins, fits and zooms pbPins, types into edPinSearch, places the tool tip by SpeedButton3 and acReset, picks a TCK rate through tckControl, and clicks sbContinousShift. It also reads Node for the device count and for selecting the panel in the main tree. It asks PinMenu for PB3's context menu. To catch the status bar while the continuous shift runs, it listens to the panel's ShiftCycleDone signal and checks CycleRate.

The panel is being taken apart. The controls of the form move behind an accessor, ui(). The current tree node becomes node(). Building the per-pin drive menu moves into a separate pin-drive part, reached as pinDrive(), whose menuFor takes the pin and a parent, as PinMenu did. The single and continuous shifting, with its cycle signal and rate measurement, moves into a shift controller reached as shifter(). Once those members are no longer on the panel, every one of these uses stops compiling, so the renderer has to follow.

The code suggests another route: keep thin forwarding members on the panel, such as a PinMenu that calls the drive part and a ShiftCycleDone signal re-emitted from the controller. That would spare the callers, but it keeps the old wide surface alive and gives two names for one thing. The point of the split is that callers say which part they need. So I go through ui(), pinDrive() and shifter() directly. The tests are moving the same way, to panel->ui().acSingleShift, pinDrive().menuFor and selectedDevice().

A few details need care. The probe search still relies on tckControl being null for panels without an FTDI probe. That check stays, only now it is made through ui(). In the connect for the status-bar shot, the sender becomes the address of the shift controller returned by shifter(), and its signal is cycleDone. I keep &panel as the context object so the lambda's lifetime is still tied to the panel. The stop condition stays the same: the 100000th cycle or a measured rate above zero, after which the lambda saves the picture and clicks the continuous-shift button again to end the run. The longer ZoomAt call no longer fits on one line and gets wrapped. Because the renderer now names members of the drive part and the controller, it has to include their headers, pin_drive_menu.h and shift_controller.h, next to scan_chain_panel.h.

Nothing about what is pictured should change. showDevice still chooses EXTEST, cycles outputs through on, off and tristate with double-clicks, skipping every nth, and shifts three times. The contextMenuShot still finds the first row whose text starts with "PB3 [" and pops its menu 20 pixels right of the row's centre. The window sizes, packages, zoom points and file names stay as they are. Other callers of the old members, beyond the tests already moving, probably need the same treatment and still need a look.

To check this, I'd run the renderer and compare its output with the current pictures. The menu should still show 1, 0, Z, the "as read" entry and the line naming the pins that share PB3's control cell. The FTDI shot should show 7 MHz, and the status-bar picture should actually be written before the continuous shift stops. The panel tests cover the same ground more strictly: the menu texts, the seven pins sharing PB3's control, and the TCK box defaulting to 1 MHz on the probe and absent on the adapter.